A peer can fill all 128 job ids on one side of a session with requests it never follows up, whether from garbage that looks like a request or from a peer that has gone away. After that, every new request is refused for the life of the session. Jobs the peer never spoke to should give way to new work after a short while, and the number of jobs ended this way should be visible.

Today NewJobLocked walks the 128 ids on its side, starting after lastSend or lastRecv. It takes the first empty slot and returns nullptr when there is none. So a peer that sends requests and then goes quiet keeps every slot until its job times out, which is probably up to jobTimeoutMs, 30000 by default. Only then are the slots freed. I want a full table to reclaim a job that has sat silent for a second. To know which jobs qualify, Job needs a start time and a peerSpoke flag. DispatchJobMessage sets the flag once a peer message passes its checks: an ack, the size, or a final.

I won't reclaim a job we requested ourselves (requester), and I won't reclaim one the peer has already spoken to. Among the silent ones older than the grace period, I pick the oldest. I end it with OXFR_CONNECTION_ERROR, clear its slot, and leave its thread to finish on its own. While every silent job is still young, the request is refused as it is now. A new evicted counter goes into the session, and OxfrGetCounters reports it as evictedJobs. The test fills all 128 send ids and checks that a new request is refused at first. It then checks that the request is later served, that the oldest peer job gets the connection-error final, and that exactly one job is evicted.